When the agents tab has no sessions and no waiting requests, it is just blank. It gives no reason and no way to fix it. It should say whether monitoring is off or nothing is running, in the current language, and link to the settings where monitoring is turned on. Separately, permission requests should reach screen-reader users as alerts, and keyboard focus on the cards should be visible.

Today the header for AgentsView declares the store, the center, the seen timer, the chat, the cards and list layouts, and the two queued flags, but nothing for an empty state, so the tab has nothing to show when it is empty. I'll add a small empty-state widget with a text label and a settings link button, built once by buildEmptyState into the content column. updateEmptyState keeps it visible only while there is neither a session nor a pending approval. It picks between the "monitoring off" text and the "nothing running" text from the agentsEnabled setting. The view shouldn't know about the settings window, so the link calls an onOpenSettings callback, and the delegate opens the limits page at its agents section. I'll expose accessors for the widget, label and link so tests can reach them.

For accessibility, the cards become alert messages, named by their question. I'll keep a QSet of approval ids that have already been announced, so rebuilding the cards doesn't announce the same request twice. The tests should pin down the text for both monitoring states in English and Czech after a language or setting change, that the link fires the callback, and that the empty state hides once a session starts.